The MIDI output devices take packed short messages, so every caller packs a status byte and two data bytes into an integer, and each device has to unpack them and work out the message length again. Bad channel or key values pass through unnoticed. A device can also be closed only by destroying it. The devices should take note-on, note-off and program-change as typed calls with checked ranges. They should also accept an explicit close that can safely be repeated and after which nothing is sent. The system-port device in this file should then carry only its own logic.

Right now `PortDevice` takes a `ShortMsg(std::uint32_t packed)`. It splits the value with `StatusOf`/`Data1Of`/`Data2Of` and uses a local `ShortMessageLength` to choose two or three bytes, refusing system messages. Closing happens only in the destructor, which calls `closePort` and logs a failure. The file also holds a lot of RtMidi plumbing. There is the `PortStatus` error callback, `NoteFailure`, and `QuietJack`. There is `MakePortObject` with its `/dev/snd/seq` check and `std::cerr` silencing. And the `SystemOutputs` constructor sets `SIGPIPE` to ignored and sets `JACK_NO_START_SERVER` and `PULSE_PROP_OVERRIDE`.

The interface in the output-devices header is changing. `ShortMsg` and the packing helpers leave it, and `NoteOn`, `NoteOff`, `ProgramChange` and `Close` come in, with channels 0..15 and data 0..127. The packing helpers move into modCommon, which still composes packed messages and will turn each one into a typed call. So `PortDevice` has to implement the new methods. A shared private `SendChannelMessage` can build the three bytes for 0x90 and 0x80. `ProgramChange` sends two bytes with 0xC0. Each one checks ranges with a small `InRange` helper and returns false instead of masking the values. Masking is what the builtin synth used to do, and it hides caller bugs.

`Close` takes over the body of the destructor, and the destructor just calls `Close()`. A `closed_` flag makes a second close do nothing. The same flag makes `NoteOn`, `NoteOff`, `ProgramChange` and `Reset` return false once the device is closed, so nothing reaches a closed port. I could have reset `out_` instead, but I would rather keep the RtMidiOut object alive and keep its error callback's `PortStatus` valid. The flag is simpler and matches what the builtin synth device does with its own `closed_`.

I am moving the RtMidi plumbing into a shared `midi/RtMidiSupport.h`, probably because the input ports need the same port-object setup for `RtMidiIn`. That means `MakePortObject` becomes a template over the port type, and the callers in `ListPorts` and `Open` spell out `MakePortObject<RtMidiOut>`. The process setup in the constructor becomes one call, `PrepareProcessForMidi()`. It has to keep the same ordering guarantee: it runs before any device opens and before any audio or MIDI thread exists. I still need to check that the moved code keeps the `once_flag` for JACK. I also need to check that the environment variables are still set without overwriting, and that the header pulls in `<jack/jack.h>` and `<rtmidi/RtMidi.h>`, since this file no longer includes them.

There are edge cases. A note-on with velocity 0 is still a valid data byte here and goes out as-is; the synth device treats it separately. Out-of-range values such as a channel of 16 or a negative key must be refused before anything is sent. `Reset` after `Close` must return false rather than write 32 controller messages. And if `Close` is called explicitly, the destructor must not close the port a second time. The close failure is still logged once, from wherever the close happens.

Tests should pin down the typed calls against a recording service or a fake port. They should check that a note-on on channel 3 becomes the bytes 0x93, key, velocity, and that a program change is two bytes. Each out-of-range argument should be refused. Every call after `Close` should return false, and a double `Close` should do nothing. The modCommon side needs tests too: packed messages it composes should arrive as the matching typed calls.